The package's startup sequence never initializes the library's RTL text controls, so they are not ready when the package loads. They need to be set up once at package startup, after the font glyph manager and text layout they depend on, and before the date and locale units.

The TPackage constructor initializes the units one after another. It starts TFontGlyphManagerRTL through ClassInitialize, then TTextLayoutNGRTL, then DTConst and InitLocale, then the calendar factories. The RTL controls unit has no slot in that sequence, so its text machinery is never set up at load time. I will include RTL.Controls.h and call InitializeRTLControls right after TTextLayoutNGRTL::Initialize. Putting it there means the glyph manager and the layout engine are already up when the controls set themselves up. I will not leave it to lazy setup on first use, because every other unit is started explicitly in this constructor and an explicit, ordered call keeps startup predictable.

I still need to check whether the date, locale or calendar units rely on the controls, and that InitializeRTLControls is safe if it is called more than once. A test should confirm that the controls are usable right after the package loads, and that they were initialized only once and after the layout engine.